tervex-size pulls in the Qt GUI side of the PDF drawing even when it only sizes cases, so plain sizing pays for loading fonts and a platform plugin. The drawing should load only when a PDF is actually requested, while page-size handling keeps working.

Right now this file mixes two jobs. It draws the PDFs, and it also holds the page-size helpers. DefaultSheetPageSize picks Letter when QLocale reports the US imperial system and A4 otherwise. ParseSheetPageSize trims the name and matches "A4" or "Letter" without regard to case, returning nullopt for anything else. I want the drawing reachable only through a PdfModule table of entry points, so the program can load it from a module beside itself on demand. The command line still has to parse the page size and choose a default before it knows whether a PDF is wanted. So those two helpers must leave the drawing code and live in the program itself, probably next to the SheetPageSize type. QLocale is QtCore, so it can travel with them and the include goes from here.

Callers that draw now receive the module explicitly. ScheduleDocumentWriter::Write takes a PdfModule and calls writeScheduleDocument through it, and the benchmark passes LinkedPdfModule(). I still need to check every other user of the helpers so nothing links them from the drawing object. Tests should pin the parser's behaviour: surrounding whitespace and any letter case are accepted, and other names are rejected. They should also check the locale-based default, and that a run without a PDF request never loads the module.